When a scan is cancelled, it can answer while its walking threads are still stuck inside a slow file system call. Today wait_idle() returns without waiting for those leftover threads. It should also wait for them, so that shutdown does not finish with them still running.

The pool's wait_idle() blocks on done_cv_ until unfinished_ reaches zero. That counter only tracks tasks handed to spawn(). The scan is being reworked so that a cancelled scan can answer early while its discovery and measurement thread keeps polling a shared stop flag. That thread is not a spawned task, so wait_idle() would return while it is still alive. I want an RAII handle whose constructor bumps unfinished_ and whose destructor drops it, notifying done_cv_ when the count hits zero. That way the existing wait covers the thread and the logic is not duplicated.

I am leaning toward reusing the same counter and mutex rather than a separate one, so wait_idle() stays a single predicate. The edge case is a release that brings the count to zero while nothing is spawned: it has to notify, just as a finishing task does.

The header needs the class declared, non-copyable, and the wait_idle() comment updated. A test should start a Straggler, call wait_idle() on another thread, and check that it returns only after the Straggler is destroyed.